The test helpers cannot say which ways a handed-out picture description can be spoiled for a given kind of host. Desktop and other hosts differ here. Tests need one shared answer so they can cover every spoil for each host kind without keeping their own lists.

The helpers file already has functions that read back a host's state: RawWords, StoredPixels, RedRows and JournalOf, which renders the journal as lock, unlock, clear, take and drop entries. Nothing yet tells a test which zpxhost::Spoiled values apply to a host of a given zpxhost::AppKind. Without that, each test would hard-code its own list and could drift from the others. I will add SpoilsOf(AppKind) next to the others and declare it in the header. It returns Kind, Data and BitsPerPixel for AppKind::Desktop. For any other kind it returns Kind, Data, FirstWord, HostWord and RowTable.

I use a single fallback branch instead of a switch over every AppKind. That means any kind other than Desktop gets the non-desktop set. This is probably right, but I still need to check whether AppKind has more than two values. Kind and Data appear in both lists. A test built on this should loop over SpoilsOf for each host kind. For every listed spoil, it should check that the host notices that spoil and reacts to it.